The desktop entry we write for the hub launcher names its program by a path inside the user's data folder, and that path can hold anything the home folder's name holds: blanks, quotes, dollar signs, semicolons, non-ASCII letters. Today only a path made of a small set of plain characters starts reliably. Quoted paths break under dex and xdg-open's generic mode, and possibly under KDE, which hands such lines to /bin/sh. Every launcher should start the right program with the URL, whatever the folder is called.

Right now execValue leaves a program path alone when isPlain accepts every character, and quotes it with argument() otherwise. The comment on isPlain already says why plain paths are special: xdg-open's generic mode splits at blanks itself and dex reads quotes its own way. So a path with a blank, a quote or a '$' ends up quoted, and that form only works for GLib. dex keeps the backslash of an escape inside quotes, and xdg-open keeps the quotes themselves. KDE probably passes a line with shell-special characters to /bin/sh, so the form also has to mean the same thing to a shell.

What all of them read the same way is a backslash escape outside quotes. So instead of quoting, I'll put a backslash before every ASCII character that isn't plain and leave everything past ASCII as it is, since no launcher gives such a character any meaning. isPlain becomes a test on one character, and a new escaped() builds the word and passes it through stringValue for the key file's own escaping. Newline, carriage return and tab are the exception, because a backslash doesn't make them literal. For those I'll keep the quoted argument(). When the path holds '%', it already goes through the shell wrapper, and I'll always quote it there so that the shell sees one word.

The test should put the launcher under a data folder with awkward names and check what each launcher records: gio gets the launcher and the URL, a shell running the Exec line gets the same, and dex gets just the launcher because it drops field codes. It should also check xdg-open, but only where the path has no blank or backslash. The URL itself should carry '%', a quote and '$'.